Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. They differ only in what they return when a file is missing. The playlist test should use one shared version, so the tests stop drifting apart.

This test file defines readFile and writeFile itself, right after describe. readFile returns the file's contents, or the marker "(none)" when the file cannot be opened. writeFile succeeds only if the file opens for writing and every byte is written. At least two window tests have the same pair, but their readFile returns "<missing>". Another test has only writeFile. I am moving them into one shared header, testfiles.h, and including it here instead of keeping a private copy. I am not picking one file's copy and exposing it, because each copy is tied to its own test file.

The write helper is the same in every file, so it moves without any change in behaviour. The read helper is the risk. Once this file stops defining its own version, any expectation here that compares against "(none)" has to match whatever marker the shared readFile returns, so I still need to check that. The tests should still pass unchanged. Nothing in this file should depend on which marker is used, apart from a read of a file that is meant to be absent.